Loading the remaining object kinds (TPOBJ_PARAMDBMGR, TPOBJ_PBREAK, TPOBJ_PHONESET, TPOBJ_PRULES) needs a common, strict way to read one object from a database. Each kind's reader should see only that object's bytes, in the file's byte order. A reader that consumes less than the whole object must count as corruption and be reported with the kind, not kept as a half-read object.

Today QLTP_tpdb_object_stream gives a kind's reader a FILE over a copy of the object's bytes, so it cannot read past the object. Every caller still has to close that stream, free the bytes, pass db->swap and decide what counts as failure. Nothing checks whether the reader stopped early. I want a single helper in the tpdb internals, QLTP_tpdb_read_object. It takes the offset, a kind name, a read callback taking (FILE*, swap) and a delete callback. After the read it compares ftell with the stream's end. If they differ, it frees the object with `del`. If there is no object in the end, it logs QLTP_ERROR_CORRUPT_FILE "Corrupted object" with the kind as detail. Passing `del` is what lets the helper throw away a short read without knowing the type. A null db, reader or deleter just returns NULL.

I also pull the byte-order check from open_file into QLTP_tpdb_order_flag. It returns 1 or 0 for 01 00 00 00 or 00 00 00 00, and -1 otherwise, so other code and tests can share it. The test helpers that write and load databases move to a shared test header. The bad-file test should unregister PBREAK so that a kind the database loads but no module has registered is covered. Tests should pin down short reads, the order flag values, and the logged code and detail.